The effect player writes its movie and page files into the shared temporary directory, where any other user on the machine can read them or put a file of the same name there first. These files should go into a folder that belongs to the current user alone, under the user's runtime directory. The stage test for the fireworks effect still points the program at a temporary directory and looks for the files there. It needs to follow the files to their new place and check that the folder really is the user's alone. It should also keep working when the display runs a window manager.

Today the EffectsOnStage fixture makes a tmp folder inside the test directory and sets TMPDIR to it. movieOf reads tmp()/vexo-<window>.swf, and vexoFiles counts names starting with "vexo-" in that one folder only. TearDown simply unsets TMPDIR. All of this assumes the program writes its files straight into the temporary directory, and that stops being true. According to the new header comments, the host writes into its effect folder, $XDG_RUNTIME_DIR/zorvane. It falls back to <tmp>/zorvane-<uid> only when that variable is not an absolute path to a directory the user owns.

Because XDG_RUNTIME_DIR takes precedence, setting TMPDIR alone is no longer enough. A developer's session almost always has XDG_RUNTIME_DIR set, so the program would write into the real runtime directory, outside the test's control. So I take charge of XDG_RUNTIME_DIR instead. I make dir/run with mkdir and mode 0700 and assert that this succeeds, which leaves it owned by the user as userRuntimeFolder requires. Then I point the variable at it. I could have kept TMPDIR and unset XDG_RUNTIME_DIR, but that tests the fallback rather than the normal path. TearDown must not just unset the variable, because later tests in the same process, or code that relies on the real session value, would lose it. So I save any previous value in an optional and put it back, unsetting only when there was none.

Under a window manager there is a second problem. screenWindows walks the root's children and keeps the full-screen viewable ones. When a manager reparents the overlay, that child is the frame, not the program's window. The file name comes from the program's own window id (windowNumber), so movieOf would look for the wrong file. I therefore map each top-level window to its client. That client is the first descendant carrying a WM_STATE property, which the manager sets on managed clients. If no such descendant exists, the window itself is used, so the test behaves as before without a manager. The search recurses through XQueryTree and frees the child lists. hasWmState reads zero bytes of the property and only checks whether a type came back.

vexoFiles should now look over the whole test directory recursively, not just one folder. That way a file that lands anywhere under it, in the effect folder or a stray spot, is counted. The existing checks that files go away after the showing then cover the new location too, and nothing is left behind elsewhere. movieOf reads from effectFolder(), which is runtime() plus "/zorvane".

The fireworks test should pin down the folder itself. After the overlay appears and its movie reads back, I lstat the effect folder, so a symlink would not be followed, and require success. Then I expect the permission bits, masked with 07777, to be exactly 0700. Masking with 07777 also catches setuid, setgid or sticky bits, not only group and other access. Using lstat rather than stat makes sure the check is about a real directory and not whatever a link points to.

Edge cases are worth a thought. mkdir of dir/run fails if it already exists, which should not happen in a fresh per-test directory, and the assertion would show it at once. A restrictive umask cannot widen 0700, so the runtime folder's mode is predictable. Other tests that still set TMPDIR for the effect host probably need the same move and should be checked. The fixture's comment changes to say the effect folder is made inside the runtime directory.